The daily retention run reports how many day files it deleted and kept, but not how much disk they take or how much room is left where they lie. A record can quietly fill its file system. The run's output should show the space the kept files use and each file system's free space and size.

Right now `retain` walks each prefix's directory. It counts kept files in `retention_totals::kept`, deletes old ones and notes the rest. Nothing about size or free space reaches the summary. I'll add the byte total to the same walk, since each kept entry is already in hand there. I `fstatat` it without following symlinks and count only regular files, so a link to something large doesn't inflate the figure. After the walk I `statvfs` each prefix's directory once per device. Prefixes that share a device, and entries whose place is unknown, must not give a second line. An empty dir string becomes ".". Free space is `f_bavail`, what an unprivileged user can have, because the listener keeps a floor free.

Rooms sit in a fixed array sized `MAX_PREFIXES`. That is enough because each entry comes from a distinct prefix. The header's `retain` comment and the tool's top comment both need updating. The main program prints a "place :" line in KiB, with the kept bytes rounded up and a percent of free space guarded against a zero total. The end-to-end test should split that line off from the old output. It should check that 10 kept bytes read as 1 KiB and that the total matches `statvfs`. Free space should only be matched loosely, since other writers move it, and the line must end right after the one file system.